The test harness can fail chosen heap allocations, but it cannot tell whether a secret such as the connection password is still sitting in a block when the driver frees it. The pool keeps copies of the password in its own record and in its connection strings. We need a way for a test to catch any freed block that still holds a given text, so that unwiped secrets are caught and stay caught.

Today the fault-injection header only covers malloc, calloc and realloc. Every test program is linked with those wrapped, and the wrappers count the calling thread's allocations so that a chosen one can fail. Nothing looks at free, so a test cannot see what a block holds at the moment it is released. The pool test I want to write has to free the pool and then assert that none of the blocks it let go still held the password. For that, free needs wrapping in the same way, and there has to be a scoped watch the wrapped free can report to.

I'll add a FreedTextWatch class. Its constructor takes the text and copies it into a std::string, so the caller's buffer does not need to outlive the watch. It keeps a count that blocks_holding_it() returns. The wrapped free calls look_at on each block before freeing it. As with the fault counting, only the calling thread's frees should count, and only one watch per thread, which keeps the lookup a simple thread-local pointer. Copying and assignment are deleted because the watch is tied to that registration. The header comment has to say that free is wrapped now. Searching a block probably needs its usable size, and that is for the source file to work out. The pool test should check that the password is present before freeing, make sure the pool has no sessions, then expect a count of zero.